The "Open data file" command in the main window is always greyed out, and a .vst file handed to the program on start is only answered with a message that mentions "*.vst" instead of being opened. Users need to open their recorded data files from the menu and by handing them to the program.

Today the dataSourceAndLockDecideWhatCanBeUsed test lists OpenDataFile with ControlPanel as parts of the program not built yet, and expects it to stay disabled whatever the data source and lock state. The handedFileIsOpenedByItsKind cases treat "day.vst" like an archive or unknown file: the program only reports a message containing "*.vst". Once .vst opening is working, both expectations become wrong. OpenDataFile has to be enabled, and a handed .vst file has to actually open rather than produce that message. ControlPanel stays off, and the .VSA, .vsb and .txt cases keep their current messages.

In the tests, the enabled check for OpenDataFile flips to true in every case of the loop. That also means the command no longer depends on the data source or the lock, which I think is right, because opening a file is how the data source gets chosen in the first place. The .vst entry leaves the message table. It probably deserves its own check that the file really opens, and that check needs a look at how the window exposes a loaded file.